When the program folder is read-only, the suite keeps its list files in the user's own folder. The map program's reading of KVR_DIRS.LST still looks only in the program folder, so it misses the games directory that the other tools see. It should read the same list the rest of the suite uses.

Today ReadGamesDir builds its path by hand. It appends "KVR_DIRS.LST" to wfc::program_folder() and passes that through wfc::resolve_existing. The other programs are moving their list handling onto the shared wfc::list_to_read, which prefers the folder where the suite keeps its lists and otherwise falls back to the copy the installation shipped with. If this file keeps its own lookup, it goes stale as soon as another tool writes the directory list to the user's folder. The neighbouring base-map reader and the set editor are also switching their KVR_DIRS.LST lookup to wfc::list_to_read, the base-map reader passing its program folder as a second argument.

The fix is to call wfc::list_to_read("KVR_DIRS.LST") and add the list_files.h include. I keep the existing empty-path check so that a missing list still just leaves games_dir cleared. The program_folder include probably stays for other uses in this file, but that still needs a look. A test should put KVR_DIRS.LST only in the user list folder and check that ReadGamesDir picks it up. A second test should put it only in the program folder and check that the fallback still works.